When a translation is edited in the table's Edit Text dialog, nothing stops the texts from growing beyond what the device image can hold. The mistake only shows up later, when the image is built or sent. The dialog should refuse such a text, name the row, and stay open.

Today CTransView::EditRow opens CTextEditDlg with the literal, the current translation, the charset and the font. When OK is pressed and the bytes differ from the document's text, it calls m_doc.SetTranslation. The only thing the dialog checks is the character set, so an edit can push the combined texts and their NULs past the image's work buffer. The image builder now refuses such documents, and the CLI `set` command checks each change as it is made, so the GUI edit path is the one still open. I'll keep the check in one place and reuse TranslationImage::ChangeRefusal. I'll give it to the dialog through SetTextCheck, so a refusal keeps the dialog open with the text still in it, instead of testing after exec and throwing the edit away.

The lambda captures `row` and `this` for m_doc. Those captures are fine because the dialog lives only inside EditRow. ChangeRefusal also accepts any change that does not lengthen the text. That means a document that is already too long can still be shortened one row at a time. Tests already pin the exact-fit, one-byte-over and shorten-while-over cases. For this path, a dialog test with a stub check would show that OK is refused while the check returns a message.